The strip's tests cannot reach the new "ask the operator for the balance by USSD" menu entry. The strip rig builds the window without a balance service, so that entry never exists. The rig should wire in a fake USSD, so drawing and command tests can drive the entry and read its results.

StripRig currently builds FrmKalvine from the meter plus the shell, starter, hot keys and hot-keys warning. FrmKalvine::Platform is getting an operatorBalance pointer, and when it is null the menu has no mnuUssd and no AskOperator. So every strip test would run without the feature. The property-test Run and main() both build an OperatorBalance over the meter and a USSD service, then pass its address to the strip. The rig should do the same, with a FakeUssd the test can set and answer.

Member order matters, because members are constructed in declaration order, not in initializer order. The ussd and operatorBalance members have to be declared before strip, and operatorBalance after ussd, since it takes the meter and the ussd. meter comes from the MeterRig base, so it already exists. I considered keeping a rig without the balance. But the menu now depends on it, and tests that check the entry is absent can probably build FrmKalvine directly. A test should then pin down that mnuUssd exists and answers through the fake.